The oscillator code is scattered. Rendering the three oscillators for a sample, rendering a run of frames ahead, restarting syncing oscillators and replacing a channel's waveform bits all live inside the voice and engine code. The run-ahead renderer and the pitch code need these, but cannot reach them without pulling in voice internals. Small helpers are copied between files, such as the 32-bit wrapping arithmetic and the oversampling shift limit. The oscillator module should own this behaviour behind one interface, sharing the common wrapping helpers, so the block renderer can reuse it. Audio output must stay identical word for word.

Today the oscillator header holds only the oscillator record, the noise seed, the shift-register and waveform inlines, the reset, and ring modulation. Ring modulation narrows its 64-bit product with a hand-written chain of casts. The run-ahead file carries its own add32 and mul32. The pitch file keeps a private kMaxOversampleShift of 31 to clamp the engine's oversample_shift. I want the header to declare the per-sample render, the block render, the sync pass and the waveform setter, so the run-ahead and voice-path code can call them directly. The shift limit becomes a shared OSC_MAX_OVERSAMPLE_SHIFT beside the noise seed, with the same value of 31, because shifting by the full word width would be wrong. Ring modulation uses wrap32 from the common wrap header, which should keep the same low 32 bits of p / 0x10000.

The new declarations take SynthEngine and SynthChannel. The channel record embeds SynthOscillator, so the engine header probably includes this one. That means I forward-declare both structs here rather than include the engine header, which avoids a cycle.

The block render's contract is the delicate part, so I document it in the header. It fills at most ENGINE_BLOCK_FRAMES frames (256), and the result must equal calling the per-sample render frame after frame with the channel's FM displacement. For an FM channel it steps the modulator through the whole run, so the voice update must not step it again. When it cannot match frame-by-frame output, it returns false and changes nothing: FM with a wavetable, the gated square, and other oversampling. The caller has to guarantee that no channel syncs during the run, because a sync would restart the oscillators mid-block. A test should compare block output against the per-sample loop over a full run, including an FM channel, and check the modulator's state afterwards. It should check that the refused cases leave the channel untouched, that ring modulation keeps its values at the extremes of modulator and carrier, and that frequency setup with oversample_shift at or above 31 clamps as before.